When a request head has even one field name that is not in canonical case, the parser re-walks every field line from the start of the fields to the empty line to fix name case once the head is complete. Usually only one or two names are off, for example a lowercase host or user-agent, so that full pass is wasted work on the hot path. Only the names that need it should be touched, and the whole-range pass should remain as a fallback when many names do. The parsed headers and their casing must stay exactly as they are today.

Today parse keeps one flag, namesCanonical_. Each batch from scanFieldLines ANDs together the per-line canonical bits, and when the empty line arrives a false flag triggers canonicalizeNames over data from fieldsBegin_ to the end. The scanner already reports the colon position of each line. So at the moment I learn a name is non-canonical, I also know exactly where it sits. I am throwing that away and rescanning everything. A single bit can't say which names are off.

I'll record the offending names as offset and length pairs in a small fixed array of eight, stored as uint32_t to keep the parser object small. The count goes past eight. When it is over eight, I fall back to the existing whole-range canonicalizeNames, so the worst case is no worse than now. Otherwise I call chars::canonicalizeName on each noted span. I use offsets, not pointers, because the head buffer may probably move or grow between parse calls, and begin is the line start at, which is relative to data. A growable vector would allocate on the hot path, so I reject it. The uint32_t cast assumes heads stay below 4 GiB, which the head-size limit probably ensures, though I should check. Since otherCaseCount_ != 0 already gates the call, the canonical path pays nothing. reset() has to zero the count in place of the old flag. While here, I'll skip the headers.insert when a batch kept nothing.

Tests should cover: zero non-canonical names; exactly eight; nine, which forces the fallback; and a head split across several parse calls, so the noted offsets are reused later. In every case the stored names must come out identical to what the old full pass produced.